When the preferences of a run cannot be stored, the box shown as the window closes starts with "the preferences could not be stored in <path>: " and then gives the raw internal reason. Users should get a plain sentence instead. It should say what happened, then why, and name the folder once. The program's internals and the repeated path belong in the log only.

Today the test for PreferencesThatCannotBeStoredAreSaidWhenTheWindowCloses only checks that the box text begins with "the preferences could not be stored in " plus home.iniPath() and ": ". That prefix is the same one the log carries, so the box repeats the log's wording: the full ini path and whatever technical reason follows. A user reading it gets the file path and internal details rather than an explanation. I want the box to read as a whole sentence. It says the preferences of this run could not be stored, because a file stands in the path of the folder, with the folder quoted once. Then it reassures: the next start finds the preferences stored before.

The test pins the exact text. It derives the folder from iniPath() up to the last '/'. It keeps the log check for the old detailed line, so the details still reach the log. The code that builds the box needs to change. The parameterised ways-out test also has to assert that the box carries no function name like kuWriteFile and doesn't contain the ini path.